The test that checks how many stream-scan threads fit the processors and the resource limits repeats the same block twice: once for the open-file limit and once for the address-space limit. Each copy lowers the limit, asks for the available threads, restores the limit and compares the result. The two copies differ only in the resource and the label. This is a test cleanup: keep exactly the same cases and expectations, but write the lower-query-restore-compare steps once, so that a future limit can be covered in one line and the two checks cannot drift apart.

Today ThreadsFitTheProcessorsAndTheLimits reads RLIMIT_NOFILE into one `saved` struct and walks `cases`. For each case it skips limits above `rlim_max`, sets `rlim_cur` to the case's limit, calls StreamScans::AvailableThreads, restores `saved`, and expects the smaller of the processor count and `most`, or zero when that is not above one. It then reuses the same `saved` for RLIMIT_AS and repeats the loop almost word for word over `spaces`. The only differences are the resource and the "limit" or "address space" text in the failure message. Sharing one `saved` across two resources also makes the test fragile: it depends on the second getrlimit overwriting the struct before it is used.

I'll put the loop body in a local lambda that captures `processors` and takes the resource, limit, expected cap and a label. Each call reads its own `saved` from getrlimit on that resource, so nothing is carried between resources. Each loop then shrinks to a single call. I prefer a lambda to a file-level helper because the logic is only meaningful with this test's `processors` value, and it keeps everything local. A helper in the shared test support header would be reasonable too. Other tests are already getting a shared contents reader there. But this check is specific to StreamScans.

One subtlety: ASSERT_EQ inside a lambda only returns from the lambda, not from the test. So a failed setrlimit now skips the rest of that case instead of ending the whole test. That seems fine, because the failure is still recorded. The lambda returns void, which the gtest assertion macros require. The `continue` becomes a plain `return` when the limit exceeds `rlim_max`. The restore still happens before EXPECT_EQ, so nothing is allocated while the limit is low. The comment about address-space stacks stays where it is.

The behaviour pinned down must stay identical. That means the same tables ({1024, 63} down to {8, 0} for files, and the 1 TiB, 96 MiB, 64 MiB and 20000 KiB address-space cases), the same expected formula, and failure messages that still name the kind of limit and its value. Running the test before and after should give the same result on the same machine. Cases above the hard limit should still be silently skipped. The later single-processor affinity part of the test is untouched.